When the disk fills up while a force table is saved as CSV, the save can still report success or fail with a meaningless message, and a truncated file may be left behind. A save that cannot put every byte on disk should fail plainly, keep the old file, and tell the user why, for example that no space is left.

Today writeWhole checks two things: what the write callback returns, and file.error() just after it. Then it relies on commit(). QSaveFile buffers, so the last bytes reach the file only at commit(), and a failure at that point may not come back as a clear reason. The CSV callback also compares a single device.write() count with the size. A short write, which is what a full disk often causes first, gives only "false" and no error string, so the user sees the generic "the data could not be written" where the system's reason belongs. To fix this, writeWhole should flush explicitly after a successful write. If the first flush fails without a reason, a second flush should meet the refusal and set the error. The reason should be read only when file.error() is set, so a stale errorString is not reported. On any failure, cancelWriting still discards the partial file. The "Unknown error" fallback keeps the generic message.

The CSV path needs a small writeAll helper that loops past short writes and returns false on a zero or negative return. That way the device itself records the error, rather than the code comparing counts. The helper is declared in the header so other writers can probably use it too. A test should fill the disk, perhaps with a file-size limit, and check that the save fails with a real reason and leaves no file behind.